Searching records and building the media tree each take a true/false "my contacts" flag to decide how the progress bar advances, and each repeats the same stepping code. The progress step should follow the data file's kind, decided once when the file is listed, so every walk over the records steps the same way.

Today SearchRecords and BuildMediaTree each take a bool myContacts and count the records they pass on their own. They call advance(1) for every record of the user's contacts, or advance(100) each time the count reaches a multiple of 100 otherwise, and they skip this when advance is empty. The kind of a data file is found by comparing display names through IsMyContacts, IsUsaMedia and IsCanadaMedia. Callers pass only one bit of that, so the rule is copied in two places. I replace the bool with the data file's kind, which discovery now stores on each TDataFile. Both loops hand their stepping to the shared load-progress helper, so the rule lives in one place. A bool would keep USA and Canada Media from ever stepping differently.

In this header the parameter and its comment change, and the kind header gets included. Every caller of SearchRecords needs updating. That is probably the target page or session, which should pass the loaded file's kind. A test should check that a search over a contacts table advances once per record and that other kinds advance by 100 per full hundred. It should also cover a null advance and check that the hit list and tree indexes are unchanged.